Several source files, including the race file lifecycle tests, no longer match the project's formatting style. Some lines run past the configured line length, some wrapped expressions are broken in places the formatter would not choose, and include blocks in other files are out of alphabetical order. Every future edit in these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the formatter's output without any change in behaviour, so that running the formatter on the tree leaves them untouched.

In the race file lifecycle tests, several lines are much longer than the rest of the file. actualInTrgIni builds an IniFile and calls readString on a single line. The case table in StartChoosesArgumentThenLastFileThenNoname has one entry squeezed onto one long line and another wrapped by hand after its second field. The ASSERT_FALSE around writeString is one long line. In MissingRegattaNamedAtStartIsStartedAfterAsking and LeftOverWorkingCopyIsRecoveredOnlyWhenTheUserSaysYes, the expected QStringList values are wrapped at points that do not match how the formatter wraps call arguments.

The cause is probably that these tests were written or edited without running the formatter, or that the style configuration changed afterwards. The same pattern shows up in the main window GUI tests, the logo settings tests and the entry list window source. There, include lines are not sorted: program_folder before recent_files, and master_data and the core/base headers scattered through the list. So I am treating this as one formatting pass over all the affected files rather than hand-fixing single lines.

I prefer letting the formatter decide the layout over choosing my own line breaks. Hand wrapping is what created the inconsistency in the first place. In the case table, for example, one entry was already split after the arguments field and another was left long. The formatter puts every field of an over-long aggregate on its own line and leaves short entries like "no argument" and "last file gone" on one line. Its result is repeatable, so the next edit will not undo it. I will also not shorten anything by adding helper functions or a local for the trg.ini path. That would change code to fix whitespace, and the task asks for formatting only.

The one real risk is changing meaning by accident. Every edit has to be whitespace only. String literals stay as they are, including the German messages with embedded newlines and the non-ASCII characters in "temporäre" and the GUI strings. The order of the concatenations with neu, gone and kWorkingCopyQuestionTail stays the same. Reordering includes could matter if a header depends on something a previously included header pulled in. Moving core/store/master_data.h below the scoring header in the entry list window is the case I would check by building. I am not sure each header includes what it needs, so a compile of every touched file is the real guard.

Nothing else needs to change for this file. The other test and GUI files in the same pass get the same treatment. The formatter configuration itself stays as it is, since the goal is to match it, not to retune it.

No new test is needed, because behaviour does not change. The existing RaceFileLifecycle tests, the MainWindowTest slots and the LogoTabs and LogoSettings tests should pass exactly as before, with the same SCOPED_TRACE names and expected strings. What should hold afterwards is that running the formatter over these files produces no further changes. If the project has a format check in its build or CI, that check is the natural way to keep it that way.